Running "halyard tokens --help" should print help and exit with 0, as "halyard tokens set --help" and "halyard --help-all" already do. Help and version should be answered whatever other words are on the command line, and the help still must not mention the keychain-service option.

In runCommandLine I call parser.parse and, if parsing succeeds, always run usageError(parser) next. Any error is printed to stderr with the "halyard: " prefix and gives the usage-error exit status. So a line like "tokens --help" parses cleanly, but usageError probably objects that "tokens" has no subcommand, and the user gets an error instead of help. "tokens set --help" probably gets through only because usageError finds nothing to object to there.

I could teach usageError to recognise help, but it is simpler to decide before calling it. After a successful parse I skip usageError when help, help-all or version is set. A real parse failure, such as an unknown option, still reports its error first. The test covering help should add the "tokens --help" case next to the existing two and expect exit code 0 with "--version" in the output. I am renaming it so that it says help is answered after any words.